The guided-mode completion is slower and less dependable than it should be. Its root finder works on an angle mismatch taken in the last layer's raw (u, v) coordinates. When p·kappa in that layer is very large or very small, this angle changes very unevenly with beta, so the search struggles to settle on modes. On top of that, the record of count probes keeps growing while the missing modes are refined one by one. Returned modes should truly zero the stack's transfer matrix, and the cost should stay modest next to a single transfer-matrix evaluation.

Today `PruferWalk::rest()` returns phi − theta_R from one atan2 of the cross and dot products of the end direction (u, v) with the decaying direction. It then subtracts 2π when the result passes π/2. The decaying direction in (u, v) depends on p_kappa_end, so when that value is far from one, the angle moves most of its range in a narrow band of beta and stays almost flat elsewhere. That shape is poor for a bracketing root finder. I want to measure the angle in the scaled coordinates (u, v/s), with s = p_kappa_end. There the decaying direction is always (1, −1) and theta_R is 3π/4. Scaling v does not move any zero of u or any crossing of the decaying direction, so the half-turn count and the roots stay the same. With phi in [0, π), the difference falls in (−3π/4, π/4), which is inside atan2's range, so the wrap step goes away. For s < 1 I multiply both arguments by s rather than divide, which avoids blowing up small values. When s is not positive (kappa = 0, only at the lower edge of the guided range) I fall back to atan2(−v, u), using theta_R = π/2.

The second issue is the span map that `complete_mode_list` keeps through `completer.known()`. Unclaimed modes are refined in increasing m, so a count below the largest count ≤ m can never bracket mode m or any later mode. I add `forget_below(m)`, which erases every entry before the last key ≤ m, and call it before each refine. Its size then stays near that of the search list.

Tests should check that every returned beta is a genuine zero of T22 from `calculate_t_matrix`: |T22| there should be far smaller than at beta ± 1e-4, for TE and TM, across the slab, coupled-core and buffer stacks. A transfer-matrix benchmark over the same 3- and 20-layer stacks gives a yardstick for the cost of the search.